When a movie is picked in the web list or the cache list, the player starts previewing it. If that row is later removed from its list, for example because the list is cleared, the player keeps showing a movie the user can no longer see. The preview should follow its row and stop once the row is gone. It should also pause while its list's tab is hidden.

Today ListView1SelectItem and ListView2SelectItem hand the address or local file to ShockwaveFlash1. After that, nothing remembers which row is playing. So when rows are removed, the player cannot tell that its movie has left the list. I'll store the list in previewList_ and the row in a QPersistentModelIndex taken from the list's model. I choose that over a plain row number because Qt keeps it in step with inserts and removals, and it turns invalid once the row is deleted. A stored integer would drift or point at the wrong movie. ClearPreviewIfRowGone then checks that the row has become invalid while a list is still held. If so, it forgets the list and calls ShockwaveFlash1->Clear(). previewList_ also lets PageControl1Change pause the player when the visible tab is not the preview's list.

Something still has to call ClearPreviewIfRowGone after rows go away. It probably belongs in the clear-list paths, or on the models' row-removal signals, and I still need to look at where those live. A model reset, not only a row removal, should also invalidate the index. A test should preview a row, clear that list, and expect the player to be empty. It should also check that removing some other row leaves the preview playing.